The VesperStyleSheet header does not follow the project's conventions: it lacks the SPDX licence line that other sources are gaining, and its private member uses the old m_ prefix rather than the leading-underscore style. Bring it in line so the codebase stays consistent and its licensing is machine-readable.

VesperStyleSheet stores the catalogue name passed to its explicit constructor in a private const char pointer called m_name, and name() turns that pointer into a QString with fromLatin1. Elsewhere in the project, members are moving to a bare leading underscore: PushButton's icon, the gallery's photo page and the window's fields are all changing the same way. Each of those files also gains a BSD-3-Clause SPDX header at the very top. This header is one of the files still on the old style, so I rename the member to _name and put the SPDX line above #pragma once.

The rename is purely mechanical. The member is private, so only the constructor's initializer and name() refer to it in this header. path() is declared here but defined out of line, and that definition probably reads the member too, so it probably needs the same rename. Behaviour must not change. The build is the real test, plus a check that name() still returns the same string for static sheets such as TARNWICK and SORREL_WINDOW.